The block-walking helper in the landscape code has two formatting problems. Its recursive loop is crammed onto one overlong line, and there is a stray blank line between the project includes. Both go against the project's formatting conventions and clutter review diffs. The code should be reformatted to match the house style, with no change in behaviour.

WalkBlock in landscape_detail splits a span into quarters, so child is span / 4. It then recurses over 16 entries, taking the x offset from entry & 3 and the z offset from entry >> 2. The loop header and the recursive call sit on one line well past a normal column limit. The include block also has an empty line separating basic_types.h from packed_quad_tree.h, which probably makes the formatter treat them as two groups instead of one sorted project group.

I am only wrapping the call body onto its own indented line under the for statement and dropping the blank line between the includes. I am not adding braces or changing the arithmetic or the early return, so the traversal order and the offsets stay exactly the same. Nothing else needs to change. Since behaviour is untouched, existing traversal tests are enough; I will confirm the file stays stable under the formatter.